The fuzz target does more work per input than it needs to. It asks the checked reader for its grid codes twice in a row, once to compare and once to build the grid text. It should do this once, without changing what it checks.

After `checker.finish()`, the fuzz target calls `checked.codes()` once to compare it against `expected` and again to pass it to `mapChecker::gridText`. Nothing touches `checked` between the two calls, so both return the same grid. If `codes()` builds or copies a fresh `QByteArray` each time, and it probably does, the second call is wasted work on every input. That adds up for a target that runs millions of times.

I take the value once into a local `const QByteArray` and use it for both the comparison and `gridText`. I could instead make `codes()` return a const reference. That changes the reader's interface for other callers, though, and whether that is sound still needs a look, while the local copy fixes the fuzz target on its own. Behaviour should not change. The same mismatch message fires on the same inputs. The loop over the 196 cells still indexes `grid` at `i / 14 * 15 + i % 14` and still maps non-printable codes to '?'. A regression run of the existing corpus should confirm that no input's outcome differs.